When the data module refreshes the backup at start, or restores a damaged store from the backup, it writes the new bytes into the existing files in place. A crash in the middle can leave a torn backup file, or a store that is half restored but opens as if it were fine. Anyone still holding a replaced file sees its contents change under them. Every file should instead be replaced whole. A restore that was cut short should leave the store counted as damaged, so that the next start asks again and the backup stays intact. If the backup cannot be read, the restore should change no table.

Today `restoreFromBackup` calls `ReplaceFilesFrom(saved, folder_.Store())` and ignores its result, then sets `restored_` and opens the store. Nothing records that a restore is running. If the process dies halfway, some tables hold the backup's bytes and the rest hold the damaged store's. The next start may read that mix as a healthy store. The same copy-in-place habit turns up elsewhere. `CopyInto` in the row-copy code uses `fs::copy_file` with `overwrite_existing`, and `InstallPendingFile` builds its merged file with another `copy_file`. Any file written over that way can be left torn by a crash. A reader holding it also sees it change.

Step one is to make every replacement a write under a temporary name followed by a rename. The store already has `WriteFileAtomically`, and there is a file-batch helper, `WriteFilesTogether`, so I will use those. For the pending-file merge, the merged file starts as a `WriteFileAtomically` of the pending file's bytes. For the row-copy backup, the stamped old copy and the new template go through `WriteFilesTogether`. I have to check that `ReplaceFilesFrom` itself renames rather than overwrites. It also needs to report failure, because the restore will now throw a `FileError` naming the backup folder when it returns false. Making every `.cds` read-only-then-swap on its own would not be enough. Atomic single files still allow a half-restored store, because the restore spans many files.

For the multi-file case I want a mark file beside the store, `CdsBK.restoring`. `MarkRestoreStarted` writes it before any file is replaced, and `MarkRestoreFinished` removes it only after the last one is in place. `OpenStore` and `openReadOnly` call `RefuseHalfRestoredStore` first, and it throws while the mark exists. In `OpenStore` that check has to come before `InstallPendingFiles`, so pending files never merge into a half-restored store. A normal start then sees a damaged store and asks the restore question again. The restore only reads from the backup, so running it again is always correct. The start also has to clear leftover temporary files in the backup folder, not only in the store and images folders.

There are edge cases to watch. If the backup cannot be read partway through, for example a symlink pointing nowhere, the batch must fail before renaming anything. The store's tables then stay as they were, and the mark stays, so the store still counts as damaged. The backup refresh at the end of a normal start has to use renames too, so that old backup bytes held through another name survive.

Tests in this file should pin down the following. First, a hard link to the old backup keeps its bytes after a refresh, and a hard link to the damaged main table keeps "not a table" after a restore. Second, a store left with one table changed and the mark present is refused by `OpenForReading`, with a failure detail naming `CdsBK.restoring`. A start then asks exactly `kRestoreQuestion` once, restores, removes the mark and leaves `CdsBK` unchanged. Third, with a broken backup file the result is `kRestoreFailed`, the detail says "the backup could not be copied", and apart from the mark the store's files are unchanged.

The crash-safety harness should also gain a backup-refresher and a restorer child that get killed at random. That checks backup files stay whole and that an interrupted restore leads either to the full backup content or to the question again.